The extremum search gives wrong answers when the true minimum or maximum lies between a bracket end and the sample beside it. For example, min(-3,1E100,(x-2)^2+5) returns 30 instead of 5, and a case like min(-150,1,x^2) can keep the end's value instead of 0. Monotone functions should still return their end value. The benchmarks should also track the cost of these end cases.

The file I am changing is the benchmark file. Today it covers min(-1,1,x^2), the wide brackets, and min(-1E4000,1E4000,abs(x)+1). None of these has an extremum hidden beside an end. The engine is getting a search between an end and its neighbouring sample, which costs up to 64 halvings and then a 65-rung ladder of distances. A monotone function is the worst case, because every probe fails and the end is kept. So min(0,1,x) is the one to time for that full cost. min(-150,1,x^2) covers the opposite case: the probe succeeds and RefineExtremum then runs on the narrow span. Both reuse the existing SearchAfresh helper, which keeps them in line with the other minimum benchmarks.

I register both with BENCHMARK after BM_MinimumWide, and their definitions go after BM_MinimumWidest. Correctness is pinned by the new WideBracketSearchTest cases, which check both the value and ExtremumX. Those cases include the monotone ends, the 1E300 bracket, and the minimum a little off zero. The benchmarks only measure how long these cases take.